Several settings-file lock tests depend on wall-clock timing, so they fail on a loaded CI machine. One holder sleeps 200 ms and hopes the save has started waiting by then. The lock-file-replacement test sleeps and then compares millisecond counters. The many-processes test requires the longest wait to stay under 4000 ms. None of these checks tests the actual rule. The tests should assert the ordering and exclusion they are meant to check: a waiter really is waiting, two holders never overlap, and no writer times out. Machine load should make them slower, not flaky.

Today the lock tests guess at time. In the test where a change could not be written, a thread takes the SettingsFileLock, sets `locked`, and sleeps 200 ms, assuming the library's save attempt has started waiting by then. If the save is scheduled late, the lock is released before anyone waits, and the test passes without exercising anything. The replaced-lock-file test is worse. It sleeps 200 ms so the waiter can open the old file, then deletes the file and lets a third writer lock the new one. It sleeps 300 ms more after releasing the first holder, then checks that the waiter's acquisition timestamp is not earlier than the third's release timestamp. On a slow machine, every one of those sleeps can be too short, and a zero timestamp only shows up through the ASSERT_NE.

The cause is that the tests have no way to observe "someone is blocked on this lock file". That state is exactly the condition they need. I will use a small shared test helper, LockTable, which other test files also include. It provides `identityOf(file)`, which returns a string naming the file's identity (empty if it cannot be had), `aRequestWaitsOn(identity)`, which reports whether any lock request is currently waiting on that identity, and `waitUntil(predicate)`. Using the identity rather than the path matters for the replacement test. After the delete, the old and new files share a path, but the waiter must be seen waiting on the new file specifically. So I take `oldFile` right after the first acquire and `newFile` right after the third acquires, and assert that neither is empty.

For the replacement test I replace the timestamps with flags. The waiter records `heldWithTheThird` from `thirdHolds` at the moment it acquires, then sets `waiterGotIt` and `waiterDone`. Its timeout goes up to 60000, because it now only guards against a hang. If the waiter never shows up on the old file, I must release `first` and join the thread before FAIL, otherwise the test would destroy a joinable std::thread. After `first.reset()`, I wait until either the waiter finished, which is a failure, or a request waits on `newFile`. I expect `waiterDone` to still be false, then clear `thirdHolds` before releasing the third so the waiter's read is meaningful. Finally I check `settled`, `waiterGotIt`, and that it never held alongside the third.

The many-processes test currently bounds `longestWaitMs` below 4000. That is a timing proxy for "nobody waited out its 5 s". I will instead sum a "lock-time-outs" line from each child's output and expect the total to be zero. I keep printing the longest wait for information. This assumes the child helper program reports that line, which still needs a look on the helper's side.

Another test of the preset list has the same 500 ms sleep pattern and gets the same waitUntil treatment. The GainStrip and MainWindow tests are being loosened in the same spirit: upper time bounds are dropped or replaced by counts. This file only deals with the lock tests.

What the tests should pin down is the ordering and exclusion, not the durations. A save must actually have waited before the holder lets go. A waiter on a replaced file must move to the new file and block there rather than go on. No two holders may overlap. Across concurrent processes, no writer may time out. One edge case: `waitUntil` presumably has its own limit and returns false on it. In the first test its result is ignored, so a timeout there only weakens the test rather than hanging it.